The exit table's hash drawing and the cosmic background's scene hashes both do the same thing. Each draws one full-screen program into a float texture through its own framebuffer, reads the pixels back, and restores the caller's framebuffers, viewport and scissor. Today that sequence is copied by hand in both places, along with a private vertex-array binding helper, and the vertex-array creation code also exists twice. The copies can drift apart, and a fix to state restoration has to be made in each one. I want one shared path that every caller uses and that behaves identically everywhere.

In this file, draw_hashes first makes sure the hash texture, the value texture and the framebuffer exist. It then allocates the hash texture through float_texture and unbinds it. Before that it saves the draw and read framebuffer bindings, the viewport and the scissor-enable flag, and after it attaches the hash texture and checks completeness. When the framebuffer is complete it sets the viewport, disables scissor and blend, uses d.table_program, binds d.table_vertex_array through a local bind_vertex_array, draws three vertices and reads size.width × size.height RGBA floats into t.hashes. Whether or not it was complete, it then restores the saved state. The scene_hashes function in the cosmos code does essentially the same thing, with two uniforms set before the draw, and it has its own copy of bind_vertex_array.

I'm moving the save/draw/read/restore sequence into a shared draw_and_read_back, declared in the header that already holds the program types. That header has no GL include, so the signature uses std::uint32_t and a std::function for uniforms. new_vertex_array and bind_vertex_array move next to it at namespace miravel scope, and build_program now calls new_vertex_array. I considered making draw_hashes the one copy and having cosmos call into it. That would tie the generic draw-and-read-back to the exit table, so a neutral helper is cleaner. The uniform hook runs after glUseProgram and before the vertex array is bound, which matches the order the cosmos code uses today. Draw_hashes passes an empty function, and the helper checks it before calling it.

One behavioural detail changes. t.hashes used to be sized only when the framebuffer was complete. Now it has to be assigned before the call, because the helper writes into out. On failure t.hashes therefore holds zeros of the new size, but t.size stays empty and t.values is not touched, so callers that key on t.size should see no difference. That is worth confirming. The texture unit handling stays the same: float_texture leaves the texture on unit 1, draw_hashes unbinds it, and GL_TEXTURE0 is made active at the end. In the cosmos code, h.scene and h.seed are now set before the call, but on failure the function returns nullptr, so that doesn't matter.

A test should pin down a few things. With a stub or headless context, an incomplete framebuffer makes draw_hashes return false and leaves t.size empty. On success it fills width × height × 4 floats. In both cases the caller's draw and read framebuffers, viewport and scissor state come back unchanged, blending stays disabled after the draw just as before, and the cosmos uniforms are applied before the draw.